Two features of the update wizard's main window are still stubs. Clicking a version link in the capabilities grid does nothing, when it should fetch that product version's release history and open it. A hidden run that finds updates should pop a notification at the bottom-right of the screen, but nothing appears, so users of hidden runs never learn that updates are available. Clicking the notification should bring up the wizard. The history fetch may fail, and the user should see why in an error box. The wait window should always close afterwards.

Right now both gridCapsAnchorClick and ShowPopup have empty bodies, each holding only a comment saying the stage doesn't exist yet. ShowAvailableUpdates already calls ShowPopup when the window is hidden and no WaitApp is set, passing HeadlessWindow::kPopupText and a literal picture name. I'll move that name next to the text as kPopupPicture so the two notification pieces live together and a test can refer to the same constant.

For the anchor click, I first drop any target that isn't a product link. The header comment says a target without "%" is no product. Then I show the wait window with kReleaseHistoryWaitText and tag 0. The fetch is synchronous, and the main thread blocks during it, so I call processEvents once, just enough to paint the wait window. I'd rather not pump a loop or move the fetch to a thread: that would open reentrancy through other clicks and is more than this needs. The wait window has to close on every path, including exceptions, so a small RAII guard calls CloseWait in its destructor. I prefer that to duplicating the call in try and catch.

The installation folder comes from the worker. It set InstallDir at the start of its pass and is parked waiting for the work page, so reading it from the GUI thread doesn't race. If there is no worker I pass an empty path and leave FetchReleaseHistory to cope; that behaviour needs a look. The random source is an injected std::rand lambda, probably for the temp file name. Opening goes through a ShellOpener member that defaults to ShellOpen, so tests can capture the path instead of launching a viewer. Its result is ignored: with no PDF handler the file just stays in TEMP. Any std::exception becomes an error box with an empty caption, icon error and task-modal.

The notification must be its own top-level window, because it shows while the main window is hidden. So Popup1 is a unique_ptr owned by the window, not a Qt child. I create it in BuildForm with the form's font and keep it hidden until ShowPopup runs. I read the placement from the primary screen's availableGeometry at each showing, since the task bar may have moved since startup. TPopupNotification::PlacementIn decides the corner. The content is the picture, two line breaks, then the centred text. Any anchor click on it, whatever the href, shows and activates the wizard and hides the popup. The header gets a forward declaration, a Popup() accessor for tests, and the ShellOpener member, which needs the shell_open include.

Tests should check several things. A non-product signature shows no wait window. A successful fetch passes the fetched path to ShellOpener. A failure shows the error text in a box with an empty caption. The wait window is gone afterwards in both cases. The popup exists but is hidden after creation, is shown at the PlacementIn position with the expected HTML, and clicking any link makes the main window visible and hides the popup.